Zoomed far out, a large map is slow to draw on screen, both on the canvas and in the navigator. At that scale every branch, connection and hairline is drawn in full even though it covers only a pixel or two and its label cannot be read. I want screen drawing to simplify such tiny graphics only where labels are unreadable. At reading sizes the picture must stay identical, pixel for pixel. Below that, the map should cover the same area with roughly the same amount of ink, and a selected branch must still be drawn fully, with its handles.

Today every graphic reaches `drawGraphic`, which calls `drawInView` with the context, the view, the marked flag, the shadow and the glow. That holds at any scale. On a map of a few hundred branches seen at a tenth of a pixel per point, the painter still walks each path, fills it and strokes it, and most of that work lands inside a single pixel. Labels are already dropped where a 12-point label would be under two pixels, so at these scales the cost is mostly shapes and connections, and it grows with the size of the map.

I don't want to skip small graphics, because the map would fade or vanish when zoomed out. A cached bitmap would go stale on every edit. I'd rather gather what can be drawn cheaply into a batch: a branch a few pixels across becomes its shape's rectangle, filled in its fill colour and outlined by a hairline, and a thin connection joins the batch with its own path. The batch is flushed before anything is drawn the normal way, so stacking order is kept.

Only graphics that would look the same either way can be gathered. Flexible branches, pictures, text areas and link lines draw more than a plain path. A dashed or patterned outline, which is style 2 through 7, is not a hairline, and neither is a stroke wider than a pixel. Animated, marked or glowing graphics are excluded too. A filled connection joins only if its path uses the non-zero winding rule, and style 8 means it has no outline. Selection needs care. I'll record every branch from a marked graphic up to the root as holding a mark, so that no ancestor gets collapsed into a rectangle that would hide the selected branch's handles.

The whole mode has to be switched by the caller. Print and PDF output stay untouched, and the screen only simplifies where labels are not readable. Tying it to the same readability test as labels keeps one threshold for "too small to read".

The test should draw a generated 300-branch map twice per scale, with and without the mode. It should use a screen context scaled like the canvas, with selection drawn and labels switched by `labelsReadableAt`. One branch is selected. At 1.0, 0.5 and 0.17 pixels per point the two images must be equal. At 0.1, 0.03 and 0.008 they must differ but stay close. The bounding box of dark pixels may move by at most 2 pixels at its top-left and bottom-right corners. The total darkness has to be more than half the full drawing's and less than three times it, since hairlines always cover at least a pixel and a tiny map gets a little darker. Around the selected branch's drawing bounds, inset by -8 points, the simplified image must keep more than 0.8 of the full image's ink.

I'll measure ink as 255 minus the grey level, summed over a region. That way the test stays independent of exact antialiasing, and it still catches a batch that drops shapes, shifts them or hides the selection.